The source has drifted from the project's formatting style. Some lines run past the column limit, and some one-line blocks are packed in ways the formatter would lay out differently. Bring this file in line so that formatter runs stay clean and reviews show only real changes.

In CQelProDelaySender::Enqueue, the LogModelError call that reports an oversized command (text.size() greater than CQelCmdQueue::kSlotSize) sits on one line past the column limit. The empty scope that briefly takes lock_ before wake_.notify_one() is also squeezed onto a single line. Neither form matches what the formatter produces. So the next person to run it gets unrelated churn mixed into their edit.

I only re-wrap. The fstr_format arguments continue aligned under the opening parenthesis, and the lock_guard block is expanded to its own braces. The lock-then-notify ordering has to stay exactly as it is, because the comment explains that passing through the lock prevents a lost wake-up. Behaviour doesn't change, so no new test is needed. The existing tests for Enqueue's rejection of oversized commands and its wake-up should still pass, and a formatter check should report nothing for this file. Other files probably need the same treatment.